In the Push modifier's settings window, the Amount edit probably reaches past the bottom edge of the window, so part of it is clipped and the value is hard to read. The edit should fit entirely inside the window, while the window keeps its compact size.

The form places the Amount float edit at y 36 with a width of 80, then resizes the window to 260 by 56. Only x, y and width go to the edit. Its height probably comes from AddFloatEdit's default or the widget's size hint, which can be more than the 20 pixels left between the edit's top and the window's bottom at 56. That would clip the edit. I could make the window taller, but the label sits at y 39 beside the edit and the form is meant to be compact. So I'd rather pin the edit to 80 by 20, which ends exactly at the window's bottom, and note that in a comment.

To do that, I keep the QLineEdit pointer that AddFloatEdit returns instead of chaining setObjectName onto the call. The edit must still be named "Amount", because tests look it up with findChild. Other settings forms that use AddFloatEdit probably deserve the same check. A test should open the Push window and assert that the Amount edit's bottom is at or above the window's height, and that typed values still read back through SetAmount.